Each wake-policy evaluation walks the whole session table, idle sessions included, even though only actively working sessions affect the decision. During floods of hook events this repeated full walk loads the main thread. The evaluation should look only at the active sessions when those are available, with unchanged results.

Right now `WakePolicyEngine::evaluate` iterates `ctx.sessionTable()` and, for each entry, skips sessions that are not `isActivelyWorking`. It also skips those whose age since `lastEventAt` is NaN or exceeds `cfg.staleSessionTTLSeconds`. A future timestamp gives a negative age and still counts. Survivors bump `active` and add their `displayName` to `names`. The coordinator already gets the working and waiting sessions apart from the table. I'm giving the context a shared list of those as snapshots (`SharedSession` pointers). The engine should walk that list when it is present instead of every idle session.

I'll move the per-session test into one local lambda so both paths apply identical rules. The active-list path must still apply the state check and the staleness filter, because the list only narrows the input. When the list pointer is null, the engine falls back to the table, so any callers that don't set it probably keep working. The context field and the coordinator's assignment need to match the new name and type. Tests should pin that both paths give the same count and names. They should cover a stale session, a NaN age, a future `lastEventAt`, and a non-working entry in the active list.